When a document file is opened, its working copy, the record of where it came from, and any snapshot taken of it are written into the system's shared temporary folder. They get whatever permissions the defaults give, so other accounts on the machine may be able to list or read them. These files should live in a temporary folder that belongs to the user alone, and be readable only by the user. If that folder turns out to be open to others, opening a document should fail with a clear error and write nothing.

Today GetTempDir takes QDir::tempPath, trims trailing slashes and adds one. workingCopyPath appends the process ID to that. Session::openDocumentFile unpacks the document straight to the working copy plus ".incoming", with no check on the folder. writeOriginRecord commits the ".origin" file and leaves its mode alone. snapshotDatabase lets the engine create the target file, which would make it readable by all. So everything lands in a shared folder and is as readable as the umask allows.

I'll move the working copy into a per-user folder that only the owner may enter. GetTempDir becomes requirePrivateFolder: it creates and checks the folder on every call and throws zuva::Error when the folder is unfit. workingCopyPath only builds the path from privateFolderPath and does no checking. The check happens in openDocumentFile, before the unpack, and only when isInPrivateFolder(workingCopy) is true. Callers and tests that pass some other path keep working unchanged. Checking before any write matters: a folder others can enter must stay empty.

The files inside need tightening too. The origin record gets owner read/write after a successful commit. The snapshot is first created by a plain open with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and only then opened by the engine; an empty file opens as an empty database. One existing test compares workingCopyPath with GetTempDir plus the PID, so its TMPDIR restore must move after that comparison.

The new test points TMPDIR at a scratch folder and opens a document. It checks three things: the folder has no group or other bits, the copy has only owner read/write, and the origin record has no group or other bits. It then loosens the folder to owner rwx plus other r-x and opens again. It expects an error whose text contains 不安全, and the folder must still be empty afterwards.